The game's PLAYVIDEO command is only tested for a clip that does not exist. That path suspends the game, shows the "file was not found" box and restores the game. Two things are unchecked. The first is a clip that is present but cut short. It should not open and should give the MCI "cannot be played on the specified MCI device" box. The second is whether the script carries on after PLAYVIDEO fails. A broken or missing intro video must not stop a level script partway. Both failures should be covered, each with the same suspend/restore and box behaviour.

The test today runs a bare "PLAYVIDEO intro.avi". It checks that the host calls are exactly suspend then restore and that the left button is released. It also checks that one message box appears, with caption "Kono Bakayaro!", the not-found text and MB_ICONEXCLAMATION. There is no intro.avi, so only the missing-file branch is exercised. The video side is being made stricter elsewhere: a bare AVI header no longer opens, and neither does a clip cut short, both failing with MCIERR_INVALID_FILE. The game test should show how that reaches the player through the command.

To reach the invalid-file branch I need a real file where the command looks for clips, which is ..\Media\AVI\ relative to the data folder. So the test makes dir/data and dir/Media/AVI and sets the current directory to data. A name that resolves straight to "intro.avi" would probably miss the relative lookup. I build the clip with the aviclip writer, WriteUncompressed on a 4×2 spec with three single-colour pictures. Then I drop its last 40 bytes and write it as cut.avi. A generated clip with a known cut is better than a hand-made header. A header alone would only check one rejection rule, and the video tests already cover the header-only case.

Both files fail in the same way to the game, so I run them as cases in one loop under SCOPED_TRACE. Each case holds a file name and the expected box text: the not-found text for intro.avi, and "The specified file cannot be played on the specified MCI device." for cut.avi. Each pass clears the message boxes and the recorded Calls(), presses the left button and makes a fresh Engine. Without the clearing, the second case would see the first case's calls and box.

To show the script goes on, the script becomes BEGIN, the PLAYVIDEO line, "DEFINE After 1", END. After Run returns GEM::Complete I look up After through GetVariable with Grammar::Letters. It must be non-null with Float equal to 1.0. That pins down that a failed video still lets the script finish.

The test should also pin down that both failures keep suspend then restore around the attempt, clear the left button, and show exactly one exclamation box with the right caption. The box text must follow the MCI error string for the failure kind. The file needs new includes: cstdint, filesystem and fstream for writing the clip, plus the AviClip header. I still need to look at how the command picks its box text. If it uses mciGetErrorString on whatever error open returns, the cut case should work without touching the command.